Mouse input does not work in the editor on terminals. If a terminal sends mouse reports, their bytes end up typed into the text or taken as stray keys. On xterm-style terminals, clicks, drags and the wheel should reach the editor as real mouse events. A first use is clicking an item in the choice bar to pick it. Reports that are malformed, cut short or of no use must be dropped whole and never typed. The terminal must be handed back without mouse reporting whenever a child program runs or the editor exits.

Today the keyboard layer classifies each escape sequence as Key, Unknown, Incomplete, NotSequence, Ignore or LoneEsc. A mouse report such as ^[[<0;10;5M has no kind of its own, so it falls through as an unknown or partial sequence. The terminal console also never asks for reports, so nothing arrives yet. If I simply turn reporting on without teaching the parser, every click turns into junk. So I need to change both sides together.

For the request side, I'll ask only the xterm dialect for modes 1000, 1002 and 1006. That covers button presses, drags while a button is held, and the SGR encoding. I'll never ask for 1001, 1003, 1005 or 1015. Plain moves would flood the queue, and the other encodings are ambiguous. Linux and vt100 get nothing. The modes go off in reverse order on Suspend and Close and come back on Resume, so a child shell sees a clean terminal.

For parsing, I'll add a Mouse kind to the sequence result, carrying the folded event value. Both forms decode into one place that reads the button byte: bits 4, 8 and 16 are the modifiers, 32 is a move, 64 is the wheel. That place returns 0 for anything the editor has no use for: buttons 8 and up, moves with no button, sideways wheel, a wheel "release", and cells past 255. The SGR parameters must be exactly three non-empty decimal numbers. The older form subtracts 32 from each byte and reports a release as button 3 without naming the button. I'd rather drop an odd report than guess at it, because a wrong click is worse than a lost one.

The edge cases are mostly about not stealing keys. An Esc just before a report must stay the Esc key. A report broken by a byte no report can hold, like a carriage return, gives that byte and what follows back as keys. A report cut off at the end of input waits, and when the wait expires it is dropped, not typed. Absurdly long digit runs must not overflow. Once a report grows too long to be one, I'll mark the rest to be dropped as it streams in. With mouse off, SGR reports are still swallowed, while ^[[M stays an ordinary unknown sequence. If nobody has asked for delivery, mouse events are dropped rather than queued. Drags still waiting to be read merge into the latest one, so a slow redraw doesn't replay every cell.

The choice bar turns delivery on around its FetchKey and restores the previous state afterwards. A left press on row 1 inside an item's span picks that item as Enter would, and other mouse events are skipped. The fuzzer should also check two things: no mouse event appears with mouse off, and every one that appears with mouse on decodes.

For tests, I'll add a table of reports to the keyboard layer tests. Each report is fed whole and again byte by byte, through the same folding the editor does via MemoryConsole and ReadKey, for both builds, always followed by an 'x' that must survive. On top of that come the cut-short cases, Esc followed by a click, the carriage-return interruption, and mouse off. Separate tests cover merging of pending drags and dropping while undelivered. A console test checks the exact mode bytes.